The same "is this path a folder" check, which follows links via stat, is copied privately into both the title catalogue loader and the profile reader. I want one shared platform helper that both use, so the check behaves the same everywhere and lives in one place.

Today the title catalogue has an anonymous-namespace IsFolder that calls ::stat and tests S_ISDIR. CatalogueLoader::Start uses it to decide whether to add a trailing slash. A folder gets one, while a device node or image file is opened as given. The profile reader has a word-for-word copy that ReadProfileFiles uses to skip non-folder entries. The copies could drift apart, and each file pulls in sys/stat.h only for this.

I'll move the function into the platform paths module beside FileExists and declare it in the header with a note that it follows links. This contrasts with FileExists, which uses lstat. I'm keeping stat rather than switching to std::filesystem::is_directory, which MakeFolders already uses, so behaviour stays exactly the same. Both call sites then use platform::IsFolder, and both files can drop their sys/stat.h include. The profile reader also needs the paths header, and the catalogue probably already includes it for WithTrailingSlash. A test should pin down that a real folder is true, and a regular file and a missing path are false. A symlink to a folder should also be true.